The M key mute switch is no longer wanted, so the controls test that checks M mutes and unmutes the mix should go. The pad-mapping table in the SDL input test also repeats the same mapping in mirrored form, which makes the suite longer without testing more. Each mapping should stay covered once, with the stick extremes and the dead zone still checked.

The table in PadButtonsAndSticksReadAsTheirKeys lists pairs that check the same rule twice. START is checked on both pads even though A already shows that each pad adds its own digit key (DIK_1 or DIK_2). The second pad's right d-pad maps to DIK_X, and the second pad's stick at 32767 already reads as DIK_X. The first pad's stick at -20000 reading DIK_LEFT mirrors its +20000 case, and the second pad's -32768 already covers a negative axis. The dead zone is also tested at both +7000 and -7000. I am dropping the second row of each of these pairs. Every key the table can produce still appears at least once, and the full-range values 32767 and -32768 stay in. The row counter in the loop works for a table of any length, so nothing else in the test needs to change.

In the controls test, MMutesAndUnmutesTheMix goes, along with the includes only it used: string.h for memset, the sound header and headless_audio.h. I also need to update the file's header comment so it no longer mentions the mute switch. Whatever reads DIK_M for muting elsewhere probably needs a look too.